The updater works out its backup, temporary and set-aside names (the target's name ending in .bak, .new and .old) from the target path text as given. Windows opens a name with trailing dots or blanks, a short 8.3 name, or a path with ".." as the plain long file. So a target written in one of those forms can be one of the update's own names and still be accepted, or can get its side files in the wrong place. The updater should refuse its own names in every form that opens them. It should place the side files beside the file Windows really opens. It should refuse a target whose full path is too long. All of this must work in Japanese (code page 932) folders.

MakeUpdatePaths takes the target path and fills an UpdatePaths with backup, temporary and setAside. It returns 1 when it accepts the target and 0 when it refuses. As I read it, the checks and the side names work on the text the caller passes. That text can differ from the file Windows opens. "Larkspurgleam.bak." and "Larkspurgleam.BAK " both open Larkspurgleam.bak, because the system drops the dots and blanks at the end of a name. A short name like LARKSP~1.EXE shows a stem other than the long name that the side names have to be built from. "folder\..\表\Larkspurgleam.bak" hides the folder behind "..". A relative target depends on the current directory. So the update could take its own backup as the thing to replace, or write ".bak" next to a name the system reads differently.

The fix is to build every side name from the name the system opens. I first resolve the path to a full path, the way the system does: this applies the current directory, folds "..", and drops trailing dots and blanks. If the file exists, I then turn any short components into long ones. The own-name check then compares the extension of that resolved name with bak, new and old, ignoring case. The stem is the resolved name up to and including its last dot.

The other obvious route is to trim dots and blanks from the text myself. I reject it for two reasons. Short names can't be expanded from the text alone. Also, under code page 932 a character such as 表 has a trail byte of 0x5C, so a byte-wise scan for backslashes misreads where names begin. The resolved name is also what has to go into backup, temporary and setAside. Otherwise a target like "Larkspurgleam.exe . " would get "Larkspurgleam.exe . " plus a suffix rather than "Larkspurgleam.bak".

Edge cases:
- A target that does not exist yet has no long name to look up, so the full path has to be used as is.
- A name that fits on its own but whose full path goes past MAX_PATH must be refused, not cut short. A 230-character name plus ".exe" under the scratch folder does this.
- A name ending in 0x5C inside a stem, like "表.exe ", must keep its double-byte character whole.
- Callers may pass a relative path, so resolution has to follow the current directory, not the folder that holds the program.

The test should run under code page 932 and assert that first. It works in a scratch folder "ソフト\表". It writes a real exe and a real bak there, takes their short names, and makes the folder current. Each row is tried twice, once as a full path below the folder and once exactly as given. A row that holds a colon is already full and is used as is both times. For every row the test checks the result, and for accepted rows it checks that the three side names are the folder plus the stem plus bak, new and old. The test also needs std::tuple for its rows. It should put the previous current directory back at the end.